The file panel owns the file session and its worker. Any caller that wants to open a path or change dialogs has to reach through the panel's UI to do it. The file flow should stand apart from the panel widget, so the window and tests can drive sessions directly. The panel should only offer commands.

Today MainWindow reaches the session through `files_->Panel()->Session()`, for example in EndIntro when opening `options_.openFile`. The destructor comment says the File panel joins its worker, which may still post, before the dispatcher goes. That puts the worker's lifetime inside a widget. I want the panel to be a plain widget that emits `commandChosen`, and I want the files host to expose `Session()` and `SetDialogs` itself. With that split, the window can wire the command signal to `session.Run`, and the panel test can do the same without building the panel around data, loop, host and dialogs.

In this file that means calling `files_->Session().OpenPath`. It also means rewriting the destructor comment. `session_.Shutdown()` runs before `files_.reset()`, and I expect Shutdown to have joined the file flow's worker by then, so resetting `files_` only destroys its host. I still need to check that Shutdown really does join that worker. Both test suites need updating. The window tests should reach the session through `Files().Session()`. The panel test should build a FileSession next to the panel and connect the two. It should check that clicks still run the commands and that saving and reopening still restores the run.